The helper that lets a worker thread run something on the GUI thread (a dialog, for instance) and wait for it is private to one job file. The PRG export and drive ROM dump jobs now need the same blocking GUI call to ask for a save path and show status. It should be shared so that each job does not carry its own copy.

Today one job file defines a waiting_call struct with a body, a GMutex, a GCond and a done flag, plus idle_run_waiting_call and run_on_gui_and_wait. The worker posts the runner through that file's own batching `post`, then blocks on the condition until the GUI thread has run the body and signalled. The save-path question for PRG and ROM jobs needs exactly this: close the progress bar, update the status, open the chooser, and hand the name back to the waiting worker. I would rather move the code than copy it into a second job. So the operation header declares operation_run_on_gui_and_wait and operation_run_waiting_call, and their definitions move into the file that already holds operation_idle_add.

The catch is ordering. The original file has to keep its call behind what that worker already queued through its batch `post`. Other jobs have nothing to go through except operation_idle_add. So I take the post function as a parameter instead of picking one. The runner stays a parameter too, because idle_hold_until_finished calls operation_run_waiting_call itself and then keeps the GUI thread busy until the job finishes. The header now needs <functional>, and the old file no longer does. A test should check three things: the worker does not return before the body has run, queued events run before the body, and the answers the body writes come back to the worker.